Reports show cost-derived figures, such as profit and cost columns, to anyone who can open them. The employee commission report exposes its sales profit column this way. Cost-revealing columns should be marked consistently across every report so they can be handled uniformly, for example hidden from users who should not see costs.

Right now the column definitions in employeeCommissionReport treat 銷售利潤 (sales profit) like any other money column. It has a width of 70, ColumnFormat::money and a ColumnTotal::shownMoney total, and nothing says its value comes from cost. Profit is sales minus cost, so showing it reveals cost just as a raw cost column does. Without a marker, any logic that suppresses or restricts cost data has nothing to act on. The same gap runs through the customer, employee, product and stock reports, where cost, average cost, purchase amount and profit columns are all being tagged now.

I am adding the trailing costColumn argument after the existing total kind and leaving the width, format and total unchanged. That matches the pattern the sibling reports use. The other money columns here, 銷售金額, 銷售折扣, 銷售佣金 and 貨品佣金, are not derived from cost, so they stay unmarked. A test should check that this report flags only the profit column as cost-bearing.